During a copy run, the dashboard's tooltip gives only the overall progress line: files done, bytes, rate and time left. If the run reaches one very large file, such as a film of many gigabytes, the file count stays the same for a long time and nothing says which file is being copied or how far it has got. I want the tooltip to name a large file while it is in hand and show how much of it is copied, then drop that line once the file is done. The tooltip must show any file name exactly as written, even one that looks like markup.

The controller now passes `progress.text()` straight to `dashboard->setToolTip`, both in `onProgress` and in `showRun` while the run is going. The reader already reports byte progress inside a large file about four times a second, so the byte figures move, but the name of the file is never sent. Another part of this work adds a `largeFileSignal(name, percent)` to the reader. It fires as a file over `largeFileSize` begins and again with the progress updates after that. So the controller has to keep that name and percentage and add them to the tooltip.

I keep the text in a `largeFile` member, set from a lambda connected to the new signal. The harder part is clearing it. The reader sends no "large file finished" signal, so I use `onProgress` for that: when `filesDone` differs from the last value I saw, the large file is over and `largeFile` is cleared. That needs a `lastFilesDone` member. I could add an end signal to the reader instead, but the file count already marks the boundary, so this keeps the reader's interface smaller. Both members are reset in `startRun`, so a second run does not start out showing the previous run's large file.

To put the name on a second line I need a line break, and plain text is probably not reliably split there in a tooltip. So I build rich text in a `progressToolTip()` helper and use it in both places. Once the tooltip is rich text, a file name containing `<` or `&` would be read as markup. Both the progress line and the name therefore go through `toHtmlEscaped()`, and the whole thing sits in a `white-space:pre` paragraph so the spacing of the progress line is kept. When the run is not running, `showRun` still shows `failureToolTip()` unchanged.

Most of the risk is in the reader, so the tests belong there. They should check that a file one byte over the 64 MB limit is named as it begins and that one of exactly 64 MB is not. On the controller side, I should check by hand that the name drops off when the next file starts and that a name with angle brackets shows literally.